The options dialog should store the settings when OK is pressed and close. Today it also re-applies the tab stops of the open editors and sets the open dialog's directory, through hooks that start-up has to wire onto it. The dialog should not reach into the main window: the main window should read the dialog's result and do that follow-up work itself. Separately, nothing checks what the real desktop file dialog shows when the user browses for the help file: its caption, its file filter and its starting folder.

Right now TOptionForm has two public std::function members, ApplyTabStops and SetOpenDialogDir, and start-up wires both. B_OKClick calls ApplyTabStops straight after it stores Inis.Tabs and before it reads the applet size. Once every field is stored, it calls SetOpenDialogDir with Inis.ProjectDir and then accepts. The test rig replaces both hooks with counters: tabStopsApplied and a list, openDialogDirs. Several tests pin down exactly when these fire. Cancel must fire neither. A plain OK fires each once, and the tab-stop hook must see the new Tabs but the old AppX. When OK stops at a bad number field, the tab hook fires only if Tabs was already stored.

That coupling is backwards. The dialog edits a settings record and should know nothing about editors or the open dialog. The hooks also make the form half-configured until someone assigns them. The null checks in B_OKClick quietly hide a start-up that forgot to wire them. The dialog's QDialog result already says whether OK went through, so the main window can act on an Accepted result after the modal call returns. At that point every field is stored, and the order problem between tab stops and applet size is gone. I will drop both members and their calls, and rewrite the class comment to say that the result is what the main window relies on. I will also add to the B_OKClick comment that the dialog stays open when a number field is bad.

On the test side, the rig loses tabStopsApplied and openDialogDirs, and StartOptions no longer assigns the hooks. The cancel test drops its two hook assertions. The OK test becomes ok_stores_every_field_as_it_stands, without the ordering lambda or its checks. The bad-number test keeps its checks on what was stored but no longer counts hook calls. Checking that the editors really get the new tab stops belongs to the main-window test, which already compares Memo(n)->tabStopDistance() against StopsFor(8). That test now reads the tab width from windows->Inis instead of a global and gets editors through SlotMemo. Whether those are in place and wired to the dialog's result still needs a look when I make the main-window side act on it.

The second gap is the help-file browse button. The existing test goes through ScriptedPrompts and checks the TFileDialogRequest, including DefaultSuffix "htm". Nothing shows that QtPrompts turns that request into a real dialog with the right caption, filter and starting folder. I will move Title in TFileDialogRequest next to the other optional fields, with a note that empty means Qt's own caption. I also need to confirm that QtPrompts actually sets the caption when a title is given.

The new test builds a TOptionForm on a real QtPrompts and creates a doc folder containing hilfe.htm. It puts a path to a file that does not exist, alt.html in that folder, into E_HilfeDir, so the start folder must come from the field's folder and not from an existing file. A QTimer firing every 10 ms polls activeModalWidget for a visible QFileDialog, because the click blocks until the dialog closes. It records the title, directory and selected name filter, selects hilfe.htm and accepts, as the Öffnen button would. This only works if QtPrompts opens a Qt widget dialog rather than a native one, which I need to confirm.

The assertions pin down the caption "Hilfedatei festlegen", the start folder equal to the doc folder, and a selected filter beginning "HTLM (*.html)". I use startsWith because Qt may append to the filter text. Finally, the field must hold the chosen full path. If the poll never finds the dialog, the click blocks and the test hangs instead of failing cleanly, so the timer must keep running until it sees a visible dialog and then stop.